Under TSvgOptions::Gradients a gradient brush is recorded as a real gradient, but a bitmap brush (TBrushKind::Bitmap) still comes out as its single Color, so bitmap-filled shapes and text lose their picture in the SVG. Bitmap brushes should be recorded as SVG patterns that lay the pixels the way the brush's wrap mode says. These patterns should be shared like gradients: one definition per distinct content, numbered alongside gradients. If the stream fails partway through a pattern, the rest of the document must still be well-formed.

Today the document knows three kinds of definitions: clip paths, gradients and glyph outlines. Each is numbered on its own behind a letter from DefinitionLetters. Define looks up the content, and if it is new it builds the whole line inside a fixed Room, then keeps the id. That works for gradients, whose size is known ahead. A pattern carries an embedded bitmap, and like an image line it has no bound. It cannot go through Define, which needs a Room up front and uses the built line's text as its key.

A pattern is a paint server just like a gradient, and a fill refers to either the same way. So I rename the Gradient kind to Paint and keep the letter 'g'. Gradients and patterns then share one sequence, g1, g2, .... The gradient definer only needs the new kind name. The letter table and its static_assert stay as they are, because the count of kinds does not change.

For unbounded definitions I add a second path next to Define. It takes an explicit Key, and a writer that puts the whole line on the stream itself, in pieces if it must. On a hit it returns the existing id and writes nothing. On a miss it takes NextId(Kind), calls the writer, and only then keeps the id under Key. A fixed Room or a copied buffer would not work, because the bitmap's encoded size is what makes the line unbounded. The writer and the key probably come from the recording side, built from the bitmap and its placement.

The tricky case is a write that fails in the middle. Nothing is defined then, so the next use tries again. But the torn line on the stream may already carry the id. NextId is const and does not advance the counter, so on failure I bump FLastIds for that kind before rethrowing. The id is never handed out twice and no two elements in the file share an id.

Torn lines need a change too. BeginPieces only sets a flag today, and CloseTornLine always closes with "\"/>\n", which is right for an image and probably wrong for a pattern's line. So BeginPieces now takes the string that ends the current line. It is held in a new FTornEnd member, and EndPieces and CloseTornLine both write that. I store it as a string_view and require it to live as long as the program, since callers pass literals, which avoids a copy on every image. The image path must now pass its own end to BeginPieces, and every other caller of BeginPieces and EndPieces needs a look for the new signatures.

Tests should check several things. A gradient and a pattern in one recording get g1 and g2. Two shapes painted with the same bitmap at the same placement share one pattern. Gradient-painted and bitmap-painted text both go through the clip path. With a stream that fails inside a pattern, the next write first closes the line with the pattern's own end, the next definition of that kind skips the lost id, and an interrupted image still closes with "\"/>\n".